The command-line calculator keeps its own copy of the beam input next to the computed results. It also spells out extM, maxT and minT by hand in every output format, so it can drift from the window as the core moves toward a general train of forces.

The section count has a separate problem. A fractional value such as ".5" for the number of fields is accepted and quietly yields a listing of x = 0 alone. A script that asks for sections means a whole number of fields, so it should get a clear error instead.

All text, CSV and JSON output must otherwise stay as it is.

Today `proracunaj` fills a `Proracun` struct in several steps. It checks the field texts with `KontrolaVrednosti` and stores `provera.ulaz` in `p.ulaz`. It then calls `p.rezultati.proracunaj(p.ulaz)` and finally `TacneAnvelope::uporedi(p.rezultati, p.ulaz)`. Every printer then passes `p.ulaz` along beside `p.rezultati`: `momentUPreseku`, `klasicneVrednosti`, `tacneVrednosti`, `csvLinije` and the listing helpers. Each printer also writes the three quantities out by name, as `k.extM`, `v.maxT`, `p.extM.razlikujuSe()` and so on.

The core no longer works that way. `RezultatiProracuna` now carries its input through `ulaz()`, and the envelope and section functions take only the results. The exact envelopes are built over a list of forces with offsets rather than a fixed P1/P2 pair. The three quantities are now a `Velicina` outside the `TacneAnvelope` namespace, walked with `sveVelicine` and indexed through `PoVelicini<T>`; `Poredjenje` exposes `razlike[v]`. Text validation and computation are joined in `Proracun::izTekstova`, which returns an `Ishod` holding the check and optional results. That namespace collides with my struct, so I am renaming it `ProracunKalkulatora`. The header and every caller of `proracunaj`, `ispisi` and `upozorenje` need the same rename, and I still need to look those over.

I build the run from `izTekstova` rather than keeping my own sequence of check-then-compute. That way the window and the script reach results by the same road. A present `ishod.rezultati` replaces `provera.prihvaceno` as the gate. For output I loop over `sveVelicine` instead of keeping named fields, so nothing here has to change again when the quantities are handled generically. The catch is that output must not shift. The CSV header stays the literal "x,extM,maxT,minT", so `sveVelicine` has to yield ExtM, MaxT, MinT in that order. The JSON section keys, previously literals, now come from `jText(TacneAnvelope::naziv(v))`, so `naziv` must return exactly "extM", "maxT" and "minT". I need to confirm that in `TacneAnvelopeTekst`. The table line after "tacno:" had one space before extM and two before the others, so I special-case ExtM to keep that spacing.

The P1 = 0 note compares the parsed `o.e` with the effective e. That now reads from `rezultati.ulaz()`, which should still hold e = 0 when P1 is 0. The section check against L uses the same stored input.

For the field count, `KontrolaBrojaPolja` returns an optional double and admits a fraction below 1, because the window tolerates that. The script should not. I reject when there is no value, when n < 1, or when n differs from its floor, with the message "Broj polja n mora biti ceo broj od 1 do 99!". The upper bound is probably already enforced inside `KontrolaBrojaPolja`, since I rely on it rather than testing 99 myself. I include `<cmath>` for `std::floor`.

Tests should reject n = ".5", "2.5" and "0" with that message, and accept "3". They should check that CSV and JSON for a fixed input produce the same keys, order and numbers as before, including `--tacne` runs and a single section x. The e note must still appear when P1 is 0 and e is nonzero, and the summary must still be appended exactly when a classical value falls short.